Border removal has a variance option, and line removal has a remove-entire option. The tests do not cover either one, so a change that breaks them could go unnoticed. I want tests that show what each option actually changes. With variance, a straight border should be cleared while a letter just inside it survives. Without variance, that letter is lost. With remove-entire, a ruled line should also disappear under a stroke that only stands on it. Without it, the line is kept under every stroke that touches it.

The existing RemoveBorders test only checks that the chosen sides are cleared and that text is left alone. The RemoveLines tests use a fixed flag set, kLineFlags, on a generated page. Neither pins down kBorderUseVariance or kLineRemoveEntire. For each flag I want a pair of runs on the same page, one with the flag and one without, so that each test states the difference the flag makes.

A generated page is too loose for this, so I will draw synthetic images with exact geometry. For borders, the page is 1000×1200 with a solid 60-pixel black band on the left. A 30×45 block at x=72 sits 12 pixels from the band. With kBorderUseVariance and kBorderLeft, the band must be fully white and every pixel of the letter must stay black. With flags of 0, the 12-pixel white gap probably counts as noise, so the letter joins the border and is erased. I expect zero black in its rectangle. I am passing 20, 20, 5 as the remaining arguments. I believe the 12-pixel gap falls inside what the non-variance mode bridges, but I should confirm how those values are read before I trust the negative case.

For lines, the page is 900×200 with an 800×3 line at y=100. One 5-pixel-wide stroke ends on top of the line, spanning y=60 to 100. Another crosses it, spanning y=70 to 140. Both runs should report one line removed. With kLineRemoveEntire, only the bridge under the crossing stroke stays, so 5×3 pixels remain in the line's rectangle. The standing stroke must still be intact at 5×40 and the crossing one at 5×70. With flags of 0, the line stays under both strokes, leaving 2×5×3 pixels. Both strokes must be untouched in both runs. The standing stroke's rectangle does not overlap the line's rows, but the crossing stroke's does, so its count and the line's both include the bridge pixels. I pass kLineNotUsed for the two wall-related limits so that only the remove-entire choice varies between the runs.

The helpers Fill, FillRect and CountBlackInRect are probably already defined in this test file, and I still need to check that. Each assertion on a negative case gets a message that explains the expected behaviour, such as the gap being noise or the line staying under the walls. That way a failure points straight at the option that changed.